Leaf deletions in the B-tree only check whether the current page is underflowed. Other code needs to ask whether a page would underflow at a given, hypothetical entry count. Leaf removals also need to be recorded on the page when they happen, so that deletion-related bookkeeping stays accurate.

Right now IsUnderflowed computes the threshold directly from FPage.EntryCount(). It compares EntryCount times EntrySize against half of the usable space, which is PageDataSize minus SKNBTreePageHeadSize minus PagePrefixSize. I want to evaluate that same condition for an arbitrary count, for example to decide whether merging or borrowing would leave a page underflowed. I'll move the arithmetic into IsUnderflowedWith(EntryCount) and have IsUnderflowed delegate to it with the real count. That keeps a single definition of the threshold instead of duplicating the formula at each caller, and the existing behaviour stays identical.

In DeleteLeafEntry I'll call FPage.NoteRemovalLeaf() after the entry is found and before DeleteEntryAt. A failed lookup with Position below zero therefore records nothing. The page type needs that method, and I should check what it tracks. Tests should confirm that IsUnderflowed matches IsUnderflowedWith(EntryCount()), including at the boundary where the comparison is strict. They should also confirm that a miss on a missing key does not note a removal.